The STFFT analyser's per-hop transform is slower than it needs to be. It copies the windowed samples into an interleaved buffer, reorders them through a stack temporary and runs scalar butterflies. I want a faster path that the compiler can vectorise and that gives exactly the same spectra, down to the bit. Callers also need a way to clear an analyser's history without building a new one.

Today STFFT::filter windows the ring into an interleaved work_ buffer, zeroes the odd slots and calls fft::transform. That reorders through ordina, which fills a local float array of 2 * kMaxSize and memcpys it back, then runs interleaved butterflies. Interleaved re/im with aliasing pointers keeps the inner loop scalar. My plan is a split real/imaginary form. A per-stage twiddle table is built once at init. A restrict-qualified butterfly_run handles one group, and the short first two stages get their own span_one and span_two loops. Filter can then write the windowed samples straight into bit-reversed positions through a precomputed reversed_ table, so no reorder pass is needed. Separately, ordina can swap pairs in place, because bit reversal is its own inverse, and that drops the temporary.

I want bit-identical output, not just close output, so every butterfly has to keep transform's exact expression order. The test should build split inputs from the same signal for every power-of-two N up to kMaxSize and assert ASSERT_EQ on each bin. It should also check that a non-power-of-two size is refused. A restart test should show that a reused analyser matches a fresh one.